The test helpers that run a Python peer server, namely the HTTPS server, the FTP server and the demo server in the UI test, each keep their own copy of the code that spawns the process, reads its port and stops it. That code should live in one place so all three behave the same and are easier to maintain.

Today HttpsServer keeps its own pid_, stdinFd_ and port_ and has a private Stop(). FtpServer holds the same three fields and the same Stop(). The demo test's DemoServer goes further and does the whole job inline. It calls pipe2 and posix_spawn, polls stdout until a first line appears and requires it to start with "PORT ", and on destruction closes stdin, sends SIGTERM and waits on the pid. That is the same lifecycle written three times, and any fix to startup timeouts or teardown would have to be made in each copy.

I'll move the lifecycle into a shared PeerProcess in support/peer_process.h. HttpsServer will own it through a std::unique_ptr, and Port() and Url() will ask peer_ for the port. Because the class now holds a unique_ptr and uses peer_process.h, the header needs <memory> and that include, and it no longer needs <sys/types.h> for pid_t. The .cpp constructor and destructor still need a look. They should create peer_ and drop the old Stop() logic, and teardown must still end the child when the object goes away. Tests should show that Port() is nonzero once the server is up, that Url() contains it, and that no child process survives destruction.